The raster surface only draws at one device pixel per pixel of the drawing area, and smooth drawing has no proper path for text width, height or font size. Pictures exported for high-density screens or print come out blurry or at the wrong size. Saved BMP and PNG files always state the image's own resolution. I want a way to render the same drawing at a chosen pixel ratio, or at an exact image size. Coordinates, pen widths and font sizes should keep their meaning. Axes and grid lines should stay sharp, and the files should be able to state a chosen dots-per-inch.

Today the surface builds its image as a plain white RGB32 image exactly the size of the drawing area. It keeps one font metric pair, measured once in the constructor, and draws aliased dots and lines straight into the bits. A painter path exists, reached through activePainter and endPainting, but the image is always 1:1 with the area. The files are saved with whatever resolution the QImage carries. Nothing lets a caller ask for twice the pixels, or for a fixed output size, without changing every coordinate the drawing code passes.

I want to keep the aliased fast path untouched when the ratio is 1 and smoothing is off. Every other case goes through QPainter on an image whose device pixel ratio is set, so QPainter does the scaling. Positions, pen widths and font sizes then stay in area pixels for free. painted() expresses that switch. I prefer this over scaling coordinates by hand in onLine and onPSet, which would duplicate the logic and leave fonts wrong. setPixelRatio takes an optional exact image width and height, because callers exporting to a fixed canvas need that and rounding area × ratio may miss by a pixel. A new ratio replaces the image, so the image starts white again. I'll document that rather than try to rescale old content. blankImage and replaceImage centralise building and swapping the image. I must end the painter before swapping, since painter_ is declared after image_ and must not outlive its device. The font needs applyFont so that the metrics are recomputed when onFontSize changes the size. The new fontPixels helper converts points at 96 dpi. textWidthPixels and textHeightPixels overrides return area-pixel measures.

Painting many short strokes one at a time through QPainter is slow, so I batch lines and dots in a StrokeBatch. flushStrokes paints them before anything reads the image, saves a file or changes pen, font or image. It is mutable because image() is const and must flush. Each place that reads or replaces the image still needs a look, so none skips the flush.

For a scaled image, antialiased or fractional positions blur horizontal and vertical lines. snappedAcross places such a line's cross position on the device grid the way the aliased dot would, so axes stay crisp. The clip margin reachBox now takes width and height rather than the image. After the change the image is in device pixels, but clipping is still in area pixels. Files state a resolution through setFileDotsPerInch, and 0 keeps the image's own. The palette path in savePng must copy the dots-per-metre onto the indexed image, since that conversion would otherwise drop them.

Tests should pin down several things. At ratio 2 the image is double size and its device pixel ratio is set. An explicit width and height wins over area × ratio. A line drawn at ratio 2 covers the same area-relative place. A horizontal line at a fractional position is sharp after snapping. Saved BMP and PNG, both indexed and not, report the requested dpi. Ratio 1 with smoothing off still produces byte-identical images to the old aliased output.